A threaded job starts running the moment start_job creates its worker, so the caller has no window to finish setting up before work begins. The job should instead wait, suspended, until the caller explicitly resumes it. The caller should also be able to learn which thread runs the job.

Right now start_job sets worker_active and spawns worker_thread. That thread applies the float setting and the priority, then goes straight into run_job. Anything the caller wants to do after start_job returns races against the running job. The class already has a pause gate: pause_mutex, pause_changed, the paused flag and resume_job. So rather than add a separate start flag and condition variable, I set paused to true under pause_mutex before creating the thread. The worker then calls wait_while_paused before run_job, and the caller's resume_job releases it. I update the header comment on start_job to match, and add worker_id so callers can get the worker's thread id.

is_paused reads paused without taking the lock, so paused becomes std::atomic<bool>. pause_job now sets paused only when worker_thread is joinable and running is true. This probably keeps a non-threaded run from setting the flag when there is no worker to wait on it. I still need to check that stop_job and terminate_job wake a worker that was never resumed.

Every threaded test now has to call resume_job after start_job. A useful test would also confirm that the job makes no progress before it is resumed.